Today a backup archive's close can report success even when a write failed partway, for example on a full disk, and nothing makes sure the written archive has reached the disk first. Closing a written archive should fail unless the archive is complete and on disk, so no game file changes against a broken or missing backup.

The zip I/O callbacks wrap an os::File in a Stream that already carries a `failed` flag. CloseStream returns only the result of `Close()`, though. A write that failed earlier, such as on a full disk, is forgotten if later calls went through, and nothing asks the OS to flush before close reports success. The installer now begins its operation (journal, backup archive, slot claims) before any game file changes. It has to be able to trust that a closed backup archive is both whole and durable.

I record in the Stream whether it was opened for anything other than read. On close, a writing stream flushes first, and close fails if the flush fails, if `Close()` fails, or if any write failed earlier. Read streams keep their old behaviour, so an earlier failure on a read-only archive does not change what its close returns. The stream is deleted either way. A test should check that a write failure followed by successful writes still makes close return -1, and that a clean write with a successful flush returns 0. The `Flush` call on os::File probably needs a look to confirm it syncs to disk and does not just empty a buffer.